The genetic-algorithm estimation runs only on the cores of a single machine, so large fits with many trials and generations take a long time. Several machines are sometimes available when `zymo estimate` is launched as a distributed process group. In that case the evaluations of each batch should be spread across all of the processes. The results must stay identical to a single-process run with the same seed, and the other processes should do nothing except evaluate the batches they are sent. Without this, extra machines add nothing to a run.

Today `RunEstimation` builds a `TFitnessSetup` inline from the model, the conditions' datasets, unknowns and plot points, the request's settings, the seed, and the compiled modules if they are ready. It then prepares the result table and constructs a `TEvaluationPool` on the requested threads. The pool has no notion of other processes. Each batch the genetic algorithm hands it is evaluated entirely on local threads.

The pool will gain a remote side: a batch's items are dealt out by position modulo the process count. The process that runs the estimation needs its pool told about that remote, so after constructing it I call `pool.SetRemote(request.Remote)`. When that pointer is null the pool keeps evaluating everything locally, so the non-distributed path should behave as before. On the other processes, something has to run an identical pool and feed it the batches it receives. That becomes `ServeEstimation`. It prepares compiled modules the same way when they are requested and prepares its own table. It builds a pool with the same thread count and then hands it to `ServeEvaluations` until the requests run out. It never runs the optimization method itself.

The risk is that the two sides drift apart in how they build the fitness setup. If they differ in plot points, seed or compiled modules, the remote fitnesses would no longer match local ones and results would depend on the process count. So I pull the setup construction into one local helper, `SetupOf`, and both paths call it. The serving side has no separate seed variable, so it passes `request.Seed.value_or(0)`. The caller is expected to always provide a seed in distributed mode. The CLI fixes one before sharing the work and passes it on as `--seed`, so a zero fallback should not actually occur there.

Compiled mode forces the pool to one thread, and each process builds its own modules from the same seed. I should check that this still yields matching evaluations. Tests should pin down that an estimation with a fake remote of several processes gives the same fitnesses and final vector as a single-process run with the same seed. They should also check that a null remote leaves results unchanged.